The outcome text for a transfer, meaning the word plus the result code, with no code when the transfer was interrupted, is built twice: once for the log line and once for the journal message. The two copies can drift, and an interrupted transfer could then show code 0, which reads as success. One shared rule is wanted so both outputs stay the same.

Today FormatLogLine appends OutcomeWord(r.outcome) and then, unless the outcome is Interrupted, a space and r.code. A comment there explains that 0 would read as success. SendToJournal repeats the same condition by hand to build its "download …" message. I will put that rule in one helper next to OutcomeWord, taking the whole DownloadRecord, because it needs both outcome and code. I will declare it in the header with the comment moved there, and have both callers use it. I won't fold the code into OutcomeWord itself, since it is used on its own elsewhere, for example as the journal's separate outcome field.

The journal keeps its own empty-code logic for the structured code field. That is a different output, so I leave it alone. Tests should pin down "ok 0", "failed 3" and a bare "interrupted" in both the log line and the journal message.